The track list's columns are described in several places that must agree by hand. The main window keeps its own table of the nine headers, widths, minimum widths and alignments. The CSV export writes a hard-coded header line and takes nine texts by position. Sorting uses bare numbers 0 to 8. Any change to one of these silently misaligns the others.

I want one shared description of the track columns that the list, the export and sorting all read. The main window should show an ordered set of columns rather than a fixed nine. The standard set must look and behave as it does today.

Today the main window builds the track list from a file-local table, `Columns`. It holds nine entries, each with a wide header, a width, a minimum width where 0 means none, and an `LVCFMT_` format. `CreateTrackList` loops over that table to insert columns. `KeepColumnMinimumWidths` loops over it again to push narrow columns back to their minimum. Meanwhile the row filling, the CSV export and the sort commands each assume the same nine columns in the same order, by index. The CSV header even spells "Artist" as "Arist". Nothing ties these copies together, and that is the real problem. Each copy encodes position-based knowledge that drifts on its own.

My plan is for the window to stop owning column metadata at all. It keeps a `shownColumns_` vector of column ids, started from `StandardColumns()`. Everything about a column comes from `ColumnOf(id)`: its header, width, minimum width and alignment. The same lookup gives the row text and the CSV field style. I could instead keep the local table and just reorder it alongside the others, but that leaves two sources of truth. A vector of ids is also what lets the shown set later differ from the full set.

Column insertion moves into a small `InsertListColumn(index, column)`. The shared header is a UTF-16 string, so I convert it to a `std::wstring` with `win::WideFromUtf16`. That local string outlives the `LVM_INSERTCOLUMNW` send, so `pszText` can point at its buffer without the old `const_cast`. Alignment becomes `LVCFMT_RIGHT` for right-aligned columns and `LVCFMT_LEFT` otherwise. Width still goes through `win::ScalePixels`. `iSubItem` is the position in the shown list, not the column id. The row code fills cell texts by that same position, so positions and subitems must stay in step.

`KeepColumnMinimumWidths` has to index by list position too. It should read each minimum from `ColumnOf(shownColumns_[index])`. A minimum of 0 still scales to a value no width falls below, so "no minimum" keeps working.

Other pieces must follow. `Rows()` should build the list view with the shown columns and become public, so the export can use it. A `ShownColumns()` accessor lets the export write its header and lines for exactly those columns. `SortTrackList` should take a column id rather than an int. Each sort action then names its column, and the list view passes the id on to its comparer. The compare function probably needs a look, to make sure it reads the id rather than a position. The header needs `<span>` and `<vector>`.

Tests should pin down that the standard set reproduces today's nine headers, widths, minimums and alignments in the same order. Each sort action must pick its matching column. For a given column list, the CSV header and lines should have matching field counts, with bare fields left bare and the rest quoted. I also want the export's header text to match what the shared description says for each column. Finally, a shown set shorter than the standard one should still give rows whose subitems line up with their headers.